Scrolling through a long page is slow. Every time the window paints, and every time the mouse asks what lies under a point, each cell goes through all of its sections, even though only a few of them can be on screen. The cost grows with the whole document instead of with what is visible. Painting and point queries should only touch the sections near the visible band. The result must not change at all: the same pixels, the same form controls shown or hidden, the same pictures placed, and the same hit-test answers. Otherwise links, the cursor and selection would quietly break.

Right now TCell::Draw loops over every item in FItems. The point queries (GetURL, FindCursor, PtInObject, FindSectionAtY) probably do the same. A section outside the band draws nothing, so on a long page almost all of that work is wasted. The fix in the cell code is a per-cell index. It keeps each section's top in a sorted array, plus a max-tree of how far down each section reaches, so a tall float near the top is still found when the band lies far below it. Cells with fewer than 16 sections, cells whose tops are out of order, and cells in the middle of a layout fall back to the plain walk. A global switch, SetSectionIndexing, turns the index off entirely. That switch is what lets a test compare the two paths.

Narrowing the band this way only counts as correct if nothing the user sees changes. Skipped sections must really have been no-ops. Drawing has side effects that don't show up in the pixels, though. Form controls are native windows: they get positioned and shown when their section draws, and hidden when it scrolls away. Picture objects record where they were drawn in Drawn, DrawX and DrawY, and the animation and invalidation code relies on those fields. A pixel comparison alone could miss a control left visible off screen, or a picture whose recorded position went stale.

So in this pane test file I want two real THtmlPane instances loaded with the same page. A draws through the index and B draws inside a small RAII guard that turns indexing off and turns it back on on destruction. The guard has to restore the switch even on early exits, because other tests share it. Both panes scroll together in steps of two-thirds of the visible height until they reach the end of the range. At each stop I compare the painted images, the visibility of every form control, the bounds of each visible control, and each picture's drawn flag and position. On every third stop I also sample a grid of points through the four queries. I fold each answer into one string, mapping returned pointers to their indices in FormControlList and ImageList so the two documents can be compared. A's answers are computed before entering the guard and B's inside it.

Edge cases matter for the test to mean anything. The page must be long enough that the index is really used. I assert that YIndex() is non-null on the document and that the document height is more than four visible heights. If the page has controls, some control must have been shown at some point, and some shown control must later have been hidden again. Otherwise the hide path was never exercised. I use EFIELD.HTM for real form controls and the generated ReachingPage(2) for tall sections that reach far past their tops. ReachingPage probably comes from a shared layout helper, so the file needs that include.

Reflow is the other risk. Every section moves after a layout at a new width, and a stale index would draw the wrong band. So after both pages I resize both panes to 300 wide, with the guard held around the resize so the two panes are laid out the same way. Then I run the whole comparison again on the long page.

The print test gets the same idea: every HTML page, preview metafiles compared page by page with and without the index. The low-level tree behaviour gets its own unit tests in the drawing tests. This file's job is the live-pane equivalence.